When merging shapes, the cuts along an edge are ordered by their angle from the edge's start vertex, and this ordering is still not precise enough. It still misorders cut points that lie very close to one another or to the vertex. Stretches then come out in the wrong order and rings get chained wrongly. Cuts need to be ordered precisely, even when points are clustered near the start of an edge.

For each edge from a to b, angle_from_a today calls atan2 on the dot with toward_b and the dot with a. It moved away from the earlier cosine, which could not separate points within centimetres of a. Even so, atan2 with a cosine argument near 1 adds its own rounding. It probably still loses precision for nearly coincident cuts, where the sine component is tiny compared with the cosine. For an edge shorter than a quarter circle, the angle from a is between 0 and 90 degrees. There the sine, VDot(x, toward_b), is strictly increasing, so it orders the cuts exactly as the angle would, with full relative precision near zero.

I'm making the shortcut conditional on VDot(a, b) > 0. For wider edges the sine stops being monotonic past 90 degrees, so atan2 has to stay. Using the sine only for the short case is what keeps both paths correct. A test should put two cuts a few centimetres or less from a on a short edge and check that they come out in order. It should also check a wide edge where the cuts lie beyond a quarter circle, so the atan2 path is exercised.